In the material preset editor, pressing Escape does nothing useful in the popups. The "New preset name" popup, which is used for both New preset and Rename, and the "Delete preset" confirmation can only be dismissed with their Cancel button. This also holds while the name field has focus and is taking keystrokes. Escape should cancel these popups exactly as Cancel does: the popup closes, no preset is created or renamed, and a pending deletion is dropped. Users expect Escape to back out of a dialog.

As it stands, the editor's name popup and delete confirmation react to their buttons. Return in the name popup already acts as OK, and an existing test covers that. Nothing seems to look at Escape, so it probably falls through. The hard case is the name field. When the text input is active, io.WantTextInput is true and the InputText widget consumes Escape itself, usually to revert or deactivate the field. So checking Escape only once the field is inactive would not be enough. Cancel has to fire even while the field owns the keyboard.

The cleanest way is to have Escape take the same code path as each popup's Cancel button, rather than writing separate close logic. Then New, Rename and Delete all undo their pending state the same way. For the delete popup, cancelling must clear whatever pending-delete marker the footer acts on, or the preset could still be removed on a later frame. That is why the test runs one more frame before checking that "B" survives. I still need to check how the pending delete is stored.

The test starts with a library holding only "B". It maps ImGuiKey_Escape through KeyMap/KeysDown and taps it: one frame with the key down, then one with it up. For New, it types "A", asserts WantTextInput, and checks that the popup closes and the size stays at 1. For Rename, it types "C" and checks that "B" is still there and the size is still 1. For Delete, it checks that the popup closes and that "B" survives an extra frame.